Writing the output table stalls the producer. Every time the file's buffer fills, the caller waits on the system call that writes it out, so copying gigabytes of lines into a file holds up the processing of rows. The writes should overlap with the work of filling the next stretch of output, and there should be fewer, larger system calls. The bytes on disk must stay exactly the same, including headers put in place afterwards. A failed write must still be reported to the caller and must not be silently lost, except when a file is dropped after an earlier failure.

Today `OutputFile::flush` calls `write_all` synchronously. That loops `pwrite` over a buffer of `buffer_bytes`, currently one mebibyte, at offset `written_`, and the filling thread stops until the kernel has taken it all. Because `write_all` already writes at explicit offsets, it does not depend on a shared file position. A write can therefore run on another thread without reordering anything, as long as no two writes race on the same buffer. I also want the buffer larger, four mebibytes, so a big table costs fewer calls.

My plan is double buffering. `flush` first waits for the previous write, swaps `buffer_` with a second vector that is being written, and starts `write_all` on it with `std::async(std::launch::async)`. It captures size and offset by value, since `used_` and `written_` move on straight away. `written_` then counts bytes written or being written. The second vector starts empty, so after the first swap the fill buffer needs resizing back to `buffer_bytes`, and `append` and `extend` rely on its size. Keeping at most one write in flight bounds memory to two buffers and means a failure raised by `future::get` surfaces at the next flush. I prefer this to a dedicated writer thread with a queue, which would be more machinery for no gain here. `write_all` becomes const, though the lambda could call it through `this` without that. The future must be the last member so that it is destroyed, and so waited on, before the buffers it reads.

Every path that touches the descriptor directly has to wait first. That covers the oversized branch of `append`, `write_at` for the headers, and `close` before `::close`. The destructor waits too, and it keeps swallowing `Error` there. Tests should check byte-identical output across many buffer boundaries, a large append right after buffered data, header rewrites with `write_at`, and that a write failure is raised by `close` and not lost.